The main window always hides the Excel and Calc export commands at start-up, so users who have a spreadsheet program installed cannot send records to it. The window should find the installed spreadsheet programs once at start-up and offer only the commands that match them.

Right now FormCreate hides actExcel and actCalc outright, and its comment says detection waits for the export feature. I want the window to ask once at start-up which spreadsheet programs exist and hand the answer to the export commands. I will not call DetectSpreadsheetApps directly from FormCreate, because that ties every test to whatever is installed on the machine running it. The context already holds injected hooks such as now, backend and dialogs. So I give TFMainContext a detectSpreadsheets function that calls the real detection by default.

The test fixture also needs a seam here. MainWindowFixture gets a spreadsheets field, empty unless a test fills it, and its Context sets detectSpreadsheets to return that field. This keeps the default window free of spreadsheet commands, as it is today. Tests can then check that a program they claim is installed brings up the matching action, and that an empty list keeps both actions hidden.